The acquisition loop's header still says the main window's StartClick runs the ticks and keeps a paused-wait interval. The ticks of a recording now run on the exchange thread. The header should say who actually runs the loop and stop carrying a constant that no longer governs any wait.

The header says StartClick and Timer1Timer run the tick and pacing code on the window's state. A recording's ticks are now driven by the exchange thread. That thread sleeps on a futex-backed signal counter until Pace says a tick is due, or until a settings change, free room in the queue, or a stop wakes it. StartClick no longer polls. It waits in HandleMessageUntil with its own upper bound of one second, and the exchange thread ends that wait when samples are ready. So the comment names the wrong caller, and PausedWaitUs describes a polling rhythm the loop no longer follows.

I reword the comment to name the exchange thread (workstation/exchange.h) and Timer1Timer as the callers, and I delete PausedWaitUs. Before deleting it I still grep for remaining users. If any are left, they probably need to move to the new waiting scheme, not keep this value. Nothing behavioural changes here. The check that matters is that the project still builds without the constant.